The encoder factory's switch statement packs each case label and its return onto a single line. This does not match the project's formatting style, which other files are being brought in line with at the same time. The switch should be reformatted so the code reads consistently. Behaviour must stay exactly the same.

CreateEncoder maps an encoder id to a constructor call. It handles encMp3, encVorbis, encWave, encPcm, encFlac, encOggFlac and encAacAdts, and returns nullptr for anything else. Every case is written as "case X: return Y();" on one line, which differs from how the rest of the codebase is being formatted. The test file alongside is being rewrapped the same way: long lines get broken and continuation indents are adjusted. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a logic fix.

I will put each return on its own line, indented under its case label, default included. I won't reorder cases, merge them, or move the nullptr default, since that would mix real changes into a style pass. Nothing functional changes, so no new test is needed. The existing encoder tests, including AWriteRefusedPartWayIsReported, should keep passing unchanged.